Printing a long report from either preview window is a poor experience. For a report of thousands of pages, the application just shows an hourglass with no sign of progress and no way to stop. Print stays clickable, so a second print can be started while the first is running. A cancelled PDF should not leave a partial file behind. The page-number box in the preview also needs to be wide enough to show its whole text when the report has many pages.

Today TPreviewForm::PrintBtnClick sets the zoom to 1.0 and hands off to the print path, holding a local BusyCursor that sets and restores the wait cursor for the duration. PrintReport calls PrintPages with a callback that only runs QCoreApplication::processEvents. So there is no progress, no cancel, and nothing stops Print from being clicked again while a print is running. The wait cursor and progress now belong to a shared TReportLayoutPump that PrintReport starts and ends around the print. That pump puts up the hourglass, counts pages through its progress window, and reports cancel. The BusyCursor struct and its use in PrintBtnClick go away, otherwise the form and the pump would both manage the override cursor.

To stop overlapping prints, PrintReport refuses to start if the pump is already printing. The buttons also reflect that state. The constructor connects to the pump's PrintingChanged signal to toggle PrintBtn, and sets the button's starting state from Printing(), so a preview opened mid-print starts disabled. The QReports preview does the same but also requires m_printable, since there Print is disabled until the first page exists.

PgNumb is a fixed box and a four-digit page count may be clipped. In FormShow I size it with FitPageBox using the page count as the widest text. The test should cover both previews, cancelling by click and by Escape. It should pin that the wait cursor is on throughout, the progress window counts pages, Print stays disabled, a cancelled run leaves no file, and a full run gives every page. A second test should check that the page box shows its whole text.